When the decoder configures a u-blox receiver, it switches the connected port to UBX-only output before it has turned on any UBX messages. If the receiver then refuses those messages, or an answer is lost and the sequence stalls, the port is left silent: no NMEA and no UBX. A refused step (for example, a u-blox 6 that has no GNSS signal configuration) also halts the whole sequence. NMEA should be switched off only once the receiver has accepted at least one UBX output message. A step the receiver refuses should be skipped so configuration still finishes. This matters because a silent receiver cannot be recovered from the host.

Today the sequence runs like this. After MON-VER, the key path polls MON-COMMS, and once Mon_Comms finds the host port it goes straight to WaitOutputProtocol and calls OutputProtocolSet. The message path polls CFG-PRT, and in WaitPortConfig an ACK with a complete configCopy sends that copy back as CFG-PRT. Both paths therefore make the port UBX-only first. Only afterwards do they go on to the signal configuration, then the output messages, then the time pulse.

Two things break here. First, the order. If the receiver NAKs every CFG-MSG, or a reply goes missing and we sit waiting, NMEA is already off and no UBX message is enabled, so the receiver says nothing at all. Second, every case in Decode_Ack except WaitTimePulseSet requires `ack` before it advances. So a single NAK stops everything. The obvious example is a u-blox 6 or older, which has no CFG-GNSS and refuses the poll. The sequence then never reaches the messages or the time pulse.

I will reorder the sequence so the output protocol comes after the messages. Mon_Comms will go to WaitSignalConfig. WaitPortConfig will go to the signal configuration once CFG-PRT is answered, but only when the copy is complete or the answer was a NAK. An ACK without the full reply may still be followed by the reply, so I keep waiting in that case.

I will add a `messagesOn` flag, cleared in Mon_Ver, which becomes true as soon as any CFG-MSG or the key-path VALSET for messages is acked. After the last message step, a new OutputProtocolStep switches the port to UBX only, but only if `messagesOn` is set and we have something to send: either the key path, or a configCopy of kPortConfigSize. Otherwise it skips straight to the time-pulse poll. I considered keeping the old order and rolling the protocol back when messages fail. That would need another round trip, and it does nothing for the case where the answer never arrives, which is exactly when the port would stay dark. Gating on a positive ACK is the only ordering that never leaves both outputs off.

I will also relax the ACK requirement so a refused step is treated as one the receiver cannot do. WaitSignalConfig, each per-message state, WaitMsgOutput, WaitOutputProtocol and WaitTimePulse will advance on ACK or NAK, as long as the acknowledged id is the one we sent. A refused CFG-MSG just moves on to the next message without setting `messagesOn`. A refused protocol change leaves NMEA on and still polls the time pulse. A refused TP5 poll ends the sequence at Idle. For WaitSignalConfig on the message path I need to check what the NAK branch does after the shared code, since it used to see only ACKs. The header needs the new declaration and the member.

The scripted receiver in the tests needs a per-frame hook that can refuse or ignore a frame. It also needs accessors for whether the host port emits NMEA and whether it emits UBX messages. I will make the generic u-blox model NAK CFG-GNSS. The tests should pin down several things. The receiver must never end up with NMEA off while no UBX message is out, whether messages are refused or their answers are ignored, on both paths. A u-blox 6 must complete the sequence without a GNSS block. Refusing the protocol change must still reach the time pulse. The normal path must still end with NMEA off and UBX messages on.